When you paste plain text that is clearly Markdown, with no rich text on the clipboard, it lands in the note as raw Markdown markup. Users want it pasted as the formatting it describes. Since some people want the raw text, this should be an app-wide setting, on by default. It should show as a checkbox in the general settings, "Paste Markdown text as formatting", and be stored like the other preferences.

The optional settings table, kOptionalSettings, holds four entries: the speech voice, the mail signature, the alarm beep repeat and alarm notifications. Each entry has a name, an AttrType and a default string, and each has a matching typed OptionalKey. The body editor's paste is about to check the clipboard and, when it looks like Markdown, insert it as formatting. That check needs a user switch, so I am adding a fifth entry, "pasteMarkdown", as an Int defaulting to "1", plus an OptionalKey<int> of the same name. The array size has to go from 4 to 5. I am putting it in the optional table, not the required keys, so that existing stores without the row read the default rather than failing. An int flag matches how alarmNotifications and mailSignature are stored.

The settings dialog reads the value through setting::get and writes it in accept(). The editor's pastesMarkdown probably consults it too. That still needs a look, so that the explicit "Paste as Markdown" item ignores the flag. A test should pin down that a fresh store returns 1 for pasteMarkdown. It should also check that OptionalSettingIndex finds the name, and that a stored 0 survives a round trip through the dialog.